Several walkthrough tests open a saved test file the same way. Each one copies a fixture from the source tree into its folder, retrieves it through File > Retrieve Existing Test, and waits for the titled window. Every file carries its own copy of this sequence, so the copies have started to drift. The same steps should live in one place and each test should simply ask for them.

In this file OpenTestScreen builds the copy's path from m_folder and the fixture name. For fixtures it calls std::filesystem::copy_file from VUDADAR_SOURCE_DIR "/tests/walkthrough/fixtures/", overwriting any existing copy. It then takes the file's stem, drives the Retrieve Existing Test menu and ChooseFile, and waits for a title containing the stem followed by " - ". When fixture is false, the file is expected to be in m_folder already and is only opened. Other tests repeat the same sequence almost word for word. One of them also needs the copied path back so it can read the saved file.

I'll lean on two shared walkthrough helpers. One copies a file named relative to tests/ into a folder, opens it, and returns the copy's path. The other opens a file that is already present and waits on its stem. Here the fixture branch passes L"walkthrough/fixtures/" plus the widened name, and the other branch passes the path in the folder. That leaves <filesystem> unused in this file. The menu to Test Graph and the wait for screenTitle stay as they are. Tests should still reach the same screens, including the overwrite case when the copy already exists.